The label layout settings form reads and writes its stored row by spelling out the table name and every column name inline, and the label printing code repeats the same names on its own. Any change to the layout row, its defaults or its lookup filter has to be made in several places and kept in step by hand. I want the label layout row to be defined once, with its table, columns and new-layout defaults, and used by the settings form and by printing. What the user sees when opening, creating or saving a layout must not change.

Right now frmLabelPrintSetting keeps its own kLayoutTable constant and builds the "NomeTabellaOrigine=" filter by hand in both cbTableSel_Click and cmdOK_Click. When no row exists, it fills the boxes through showBoxes with literal strings: 2 columns, height "32,5", width 88, top and left 0, one copy, not horizontal, alignment enabled. It also unchecks printer selection, clears the printer box and loads DefaultLabelScript. When a row does exist, it pulls each column with FormattedColValue, ColValueBool or ColValueStr and pushes it into the matching widget. Saving writes the twelve columns one by one with SetColValue. PrintLabels in the printing module opens the same table with its own copy of the filter and reads the sizes through a local single() helper. These are parallel descriptions of one row that can drift apart.

I plan to put the row in a single labels record type. It holds the table name, the source-column filter, a per-column field list that drives reading, writing and inserting, and a newLayout() factory for the defaults. The form keeps its widgets but talks only to that record. A new showLayout member fills every widget from a record, so the empty case and the stored case go through one path. I choose a plain record with an eachColumn visitor over a table of name/widget pairs inside the form because printing and any insert path need the same mapping without a dialog. The report settings form is moving the same way with its own record, so the two stay alike.

In showLayout, each Variant becomes box text, and an empty or null value becomes an empty string. Copies keeps its old rule: blank shows as "1". The printer logic stays as it was. I look up the stored name exactly and case-sensitively, set the index (possibly -1), then set the edit text, so a printer that is not installed survives a save. For a new layout the printer is empty, which should match the old clearing of the box. In cmdOK_Click I build the record from the boxes, still using number() so numeric text is stored as a number and anything else as text. I call writeTo and then Save, inside the same try block, so the error handling is unchanged.

Some edge cases need a careful look. The old default height was the string "32,5" with a comma. The new default is a numeric 32.5 turned to text by Variant::toString, and I have to check that it shows the way the user expects and that BoxNumber still parses it back. Stored values used to go through FormattedColValue and now go through the shared field reader and toString, so number formatting could differ. I also have to confirm that the record's default for enableAlignment is true, because the old new-layout path enabled it and newLayout does not set it explicitly. askPrinter and horizontal should default to false.

Beyond this form, PrintLabels has to read through the record, with a shared helper turning the size Variants into floats. Nothing else in this file should refer to the table or column names directly any more.

Tests should cover several things. A record written with writeTo and read back with readFrom must come back equal, in the same column order as before. Opening a table with no layout must show exactly the old defaults and mark the form modified. A stored blank copy count must show "1". An unknown printer must stay in the edit text after a reload and a save. The source filter must quote the table name through FormatStringForQuery.